The history database tests are longer and noisier than they need to be. Every check that an open is refused repeats a try/catch with ADD_FAILURE and a kind comparison. The "missing database" case sits outside the table of refused files, and unlike the table cases it never checks that the folder stays untouched. Cleanup and directory listing also pass std::error_code, so a failure there goes unnoticed. I want these tests shorter and easier to read, with each refusal checked in one line. The missing-database case should get the same "nothing was changed on disk" guarantee as the others.

Today the `History` fixture is declared before `kChain`, so `RecordChain` has to be declared in the class and defined out of line after the table. Two tests check refused opens with the same shape: call `history::Database::open`, `ADD_FAILURE` if it returns, otherwise compare `e.kind`. The damaged-file test loops over a `Case` table with four kinds of setup. It compares a recursive listing of the temp directory before and after each open. Then, after the loop, it separately removes the folder and opens with `create` false, expecting `Missing`. That last check never compares the listing, so an open without create that made the HISTORY folder would pass.

I'll add a small free function that runs the open and returns the error kind as a `std::optional<history::Error::Kind>`, or `nullopt` if the open succeeded. A pointer parameter lets it take an optional migrations list, and the database it opens is simply dropped. Each caller then becomes a single `EXPECT_EQ` against a kind. If the open wrongly succeeds, the comparison fails on `nullopt` against the expected kind, with the case name streamed in. I lose `e.what()` in the failure output. I accept that, because the kind plus the case label is enough to find the problem. The alternative the code suggests is a helper that takes the expected kind and does its own EXPECTs. Returning the value keeps the assertion at the call site, so gtest reports the right line.

The missing-database check becomes a fifth `Put` value, `Nothing`, in the table, expecting `K::Missing`. The loop opens with `create` set to `c.put != Nothing`. This case then goes through the same listing comparison as the rest, which pins down that an open without create leaves no folder behind. The setup branches become independent `if`s. Only `Sql` and `Garbage` create the folder and a sqlite file, and `Nothing` does nothing after `remove_all`. I need to make sure the old `else` covered exactly `Sql` and `Garbage`, and it did.

I'm dropping the `std::error_code` arguments from `fs::remove_all` and `recursive_directory_iterator`. Swallowing errors there could make the listing silently empty on both sides and hide a real change. Now a filesystem failure throws and fails the test loudly. `TearDown` keeps its error code, since cleanup failure shouldn't fail a test. Reading each regular file into a string moves into a `Slurp` helper so the listing lambda is one line.

The fixture moves below `kChain` so `RecordChain` can be defined inline. `Record` is otherwise the same, with the user, host and reason assignments folded onto one line. The migrations test's final check becomes `OpenError(path_, false, &v1)` expecting `Newer`. Nothing outside this test file needs to change for this. The tp file, config and path tests elsewhere are being condensed in the same spirit.

What the tests should still pin down: each damaged, foreign or unreachable file gives its exact kind and leaves every byte and entry under the temp directory as it was. A missing database opened without create gives `Missing` and creates nothing. A database with a newer schema than the migrations given is refused as `Newer`. I should also confirm the optional comparison compiles cleanly against `history::Error::Kind`, and prints readably on failure.